The class results chart window has several problems. With a large class, every pupil is squeezed onto one chart and the bars and names become unreadable. A pupil with no result looks like a pupil whose average is 0. Module names under vertical bars get cut to the width of their bar. In the main window's work area, clicking "Fermer" should close the whole frame and not leave an empty one behind. A large class should be spread over as many charts as needed, with every pupil shown once and in order. Pupils without marks should be labelled as such, and module names should be readable in full.

Today `graphiqueEleves(m)` builds a single horizontal bar chart that holds every pupil in `m.eleves`. Its title always reads "Moyenne de chaque élève et moyenne de la classe (…)". Each pupil's label is just the name, so a pupil with `resultats == 0` gets a bar at 0 that looks like a real average. `graphiqueModules` uses a vertical `QBarSeries`: the modules sit on a bottom category axis and the marks on the left. Long names such as "Multiplication" or "Soustraction" have to fit under narrow bars, and they get cut.

For large classes I would rather not shrink the bars or make one very tall chart. Instead, `graphiqueEleves` will take a range: `premier` and `nombre`. The window can then stack as many charts as it needs, probably inside a scroll area. `premier` is clamped to the class size. A negative `nombre` means "to the end", and `nombre` never runs past the last pupil. When the chart covers the whole class, the title stays as it is today. When it covers only part, it reads "Moyenne de chaque élève (Tout), élèves 23 à 30 sur 30", so the teacher can see which slice they are looking at. A small helper, `nomSurGraphique`, appends " (pas de note)" to the name of a pupil with no result and uses "?" for an empty name. That way the empty bar is explained on the label and not mistaken for a real 0.

For the modules chart I turn the series horizontal, with the names on a left category axis and the 0–20 value axis at the bottom. The category axis draws its first entry lowest. To keep the kind order reading from the top, I walk the module kinds from `M_PROJECTION` down to `M_ADDITION`. The "Aucun résultat" placeholder still covers an empty class.

"Fermer" probably closes only the inner widget today, which leaves the `QMdiSubWindow` frame empty in the work area. It should close the enclosing subwindow when there is one. This still needs a look in the form's code.

The tests need to pin down each of these behaviours:
- In the existing three-pupil test, I read the vertical category axis and expect "Nguyen A (pas de note)" first (the lowest bar), then "Dupont A" and "Martin A".
- A new test builds thirty pupils and asks for charts of 22 starting at 0 and then at 22. For each chart, it reverses the axis categories to get top-to-bottom order and collects them. It checks that thirty names come out in order, from "Élève01 A" to "Élève30 A", and checks both range titles exactly. The same test checks the module axis: Projection, Symétrie, Division, Multiplication, Soustraction, Addition. That is kind order from the top once you remember the first category is drawn lowest.

Finally, a test puts a `frmGraphiqueClasse` in a real `QMdiArea`, with `WA_DeleteOnClose` set on both the widget and the frame, and clicks `Fermer`. It then waits with `QTRY_VERIFY` until a `QPointer` to the frame is null, then checks that the area's subwindow list is empty. Building the form needs an `Etat` and a test `Bac`, so the test file gains those includes, along with `GrilleNotes` and the Qt headers for the MDI classes, the push button and the category axis.